When the X server does not grant detectable auto-repeat, a held key arrives as repeated release/press pairs. The program ignores whether the request succeeded, so held keys misbehave on such displays. The window should learn which repeat style applies, and tests should be able to force the paired style.

Right now main calls velmira::RequestDetectableAutoRepeat() and discards its result. After that, MainWindow is built from pictures and options only, so nothing downstream knows whether a held key will produce clean repeats or release/press pairs. On a server that refuses the request, the view probably reads each repeat as the key being let go and pressed again. I want main to compute one boolean, pairedRepeats, and hand it to the MainWindow constructor. The constructor passes it to the view via SetPairedRepeats right after Attach. I prefer this to having the view query X itself, because the request has to happen once at startup, before any window exists, and main is where it already happens.

Testing on a server that does grant detectable auto-repeat needs a way to get the paired behaviour anyway. So the environment variable VELMIRA_PAIRED_REPEATS, when set at all, forces the paired mode regardless of what the server grants. The header comment on the constructor parameter should describe the meaning. Tests should pin down two things: with the variable set, a held key yields one continuous press in the view; and a genuine release still ends the note.